The console's integration tests still reach into the station controller, the window's shared statistics block and the start-outcome enum. The main window no longer exposes those the same way. Per-station state now sits behind a per-station session, and each station has its own view that carries its statistics. The tests need to follow that shape so they keep building and keep checking the same behaviour. That covers whether a period is running, the per-station total minutes and fees, and whether the console started. None of these tests should become weaker.

These tests reach the per-station logic through a `controller(int)` helper. It returns `StationController &` from `m_console->window().controller(station)`, and the tests use it only to ask `periodRunning()`. They read a station's statistics labels through `window().statistics().station(n)`. They also assert that start-up succeeded by comparing `m_console->start()` against `MainWindow::StartOutcome::Running`. The window has been reorganised. Each station now has a `StationSession` reachable as `window().session(n)` and a per-station view reachable as `window().view(n)`, whose `statistics()` carries fields such as `totalMinutes` and `totalFees`. The fixture's `start()` is now used as a boolean. So this file has to move to those entry points.

I will rename the helper to `session(int)`, returning `StationSession &`, and switch every `periodRunning()` check over to it. The assertions keep their sense: true where a period should still run, false after a stop, a refused lock or the station's late stop. I considered keeping the name `controller` and changing only its type, so fewer lines would move. The other test files being updated alongside already say `session`, and a helper named after a type that no longer exists would mislead the next reader. `StationSession.h` is already included here, so the `StationController.h` include can go.

The start checks become `QVERIFY(m_console->start())`. This is slightly less specific than naming an outcome, but the only outcome these tests ever expected was the running one. A boolean success from the fixture says the same thing. The one case where start-up must show a message first still checks `messages.texts()` straight after, so that case is still covered by its message assertion. I should still check how the fixture's `start()` reports failure. If it hides a non-running outcome behind `false`, the failure message gets vaguer, but the test still fails.

For statistics, `window().statistics().station(3).totalMinutes` becomes `window().view(3).statistics().totalMinutes`. The same applies to station 1's minutes and fees. The expected texts "10", "5" and "0,5" stay as they are. Nothing about billing changes here, only where the label lives. The fees comparison now fits on one line, so I will join it.

Other test files move the same way: the connection-fault tests, the rig-based session tests and the crash-recovery tests. Each swaps `controller` for `session`; the one with statistics checks also swaps `statistics().station(n)` for `view(n).statistics()`, and the two with outcome comparisons swap them for a plain verify. One of them also drops two `QTest::qWait` calls in favour of `fixture.clock().settle()`, and loses a test case along with some includes. That is in those files, and this file needs no equivalent edit for it. It does make me want to grep the whole tests directory for leftover `controller(` or `StartOutcome` uses, so nothing still refers to the old API.

What must stay pinned: `periodRunning()` is false after a console stop even when the station's own stop arrives later. It stays true when the station sends a stop with a running time, and it stays true when a keyless customer's stop is ignored. The per-station view's total minutes and fees must match the database recorder after a stop. If any of these now read through the wrong station index on the view, the existing per-station asserts will catch it. One example is the check that stations 1, 2 and 4 have no records while station 3 has one.